Only the backup tests' platform can script the free space the file system reports. That space, in total or below one folder, decides whether backup and restore have room. Other tests also need it now, for example moving the library out of the earlier program folder when the data disk is too small. Any test using the recording platform should be able to set free bytes the same way.

Today BackupPlatform, which derives from FakePlatform, keeps m_freeBytes (default -1) and a per-folder map m_freeBytesBelow. It overrides GetDiskFree so that a folder entry matched by its Below helper wins over the global value, and a negative result falls back to FakePlatform::GetDiskFree. The shared fake is getting the same knobs as setFreeBytes overloads, plus its own GetDiskFree that defers to LinuxPlatform for the real answer when the value is -1. That makes the backup copy redundant, and a second override would hide the base one. So I drop both SetFreeBytes overloads, the override and the two members from this class. The drive type and read-only setters stay, because they are still specific to backup. The class comment should now say the free bytes come from the fake.

The backup tests that call SetFreeBytes need to switch to the lowercase setFreeBytes. Their meaning should carry over: the fake matches a path equal to the folder or starting with folder plus '/'. I need to check that the Below helper matched the same way, and that no test relied on a different rule, for example overlapping folders. The map is ordered and the fake takes the first entry that matches. The existing backup tests on low disk space should still pass unchanged, apart from the rename.